The link service gives no numbers an operator can scrape. I want a Prometheus-style metrics text that shows connected tunnels, installs, and active and ended links. It should also count visitor requests on the public edge, split into those the edge answered itself (by status class) and those handed into a tunnel. Without this, there is no view of how the service behaves under load.

Today the public edge's `answer` is a free function in an anonymous namespace. It writes the HTTP response and disconnects, so it cannot touch any per-edge state. I want every edge-made response counted by status class, so I turn it into a private member of PublicEdge. It increments `counts_.answeredByClass` at `status / 100`, clamped to 0..5, which keeps an odd status from indexing past the six-slot array. The `RequestReader::failed` lambdas call `answer` and now need to capture `this`. A status of 0 still aborts and is not counted. In `deliver`, I bump `delivered` right before the ByteRelay is created, after the not-connected check, so only real handoffs count.

The edge exposes a const `counts()`. LinkService builds the text from that plus a new `TunnelHub::connectedCount`. A test should check that each class line appears, that an error response raises the matching class, and that a successful tunnel delivery raises only the tunnel counter.